A server that keeps sending a byte every so often can hold an upload or download open with no end. The no-progress time-out never fires. Uploads have no overall time limit at all, and a zero total time-out means the request may run forever. Every request should have a bounded lifetime. Callers should be able to tell a stalled transfer from one that ran out of time, rather than getting a generic network error.

Today the header says a zero time-out means no limit. Perform hands totalTimeoutMs to curl as CURLOPT_TIMEOUT_MS only when it is positive. The multipart upload never sets it, so a trickling server keeps the stall clock reset and the upload runs indefinitely. A detected stall is also reported as kNetworkError, which cannot be told apart from other failures. Since Perform already drives the transfer itself through the multi loop, checking the cancel flag and stall clock on each poll, I'll enforce the deadline in that same loop instead of through curl's option. That keeps all three stop conditions in one place and lets me report which one fired. The deadline is totalTimeoutMs when it is positive and below a ceiling, and the ceiling otherwise, so zero no longer means forever. The ceiling and poll interval move into a shared limits header, along with the picture and upload values.

I'll add kStalled and kDeadline to HttpOutcome, keeping curlCode as CURLE_OPERATION_TIMEDOUT so the existing "Network error (28)" text still holds. Every switch over HttpOutcome has to handle the new values; the multipart path treats them as network errors. Uploads get a default deadline that grows with body size. A test should drip bytes slower than the deadline but faster than the stall limit, and expect kDeadline with status 200, partial reply data, and the size-based formula.